Name checks for encryption assume POSIX limits everywhere. They compare against PATH_MAX and a byte-counted NAME_MAX. On Windows the limit on an entry name is counted in UTF-16 units. The check therefore rejects valid non-ASCII names there. Each platform's own limits should be used.

Today the platform header defines only a path separator and kMaxPathBytes for each system. FitsSystemLimits in the encryption naming code still uses PATH_MAX for the whole path and compares the byte size of NamePart against NAME_MAX. On Windows the entry-name limit applies to UTF-16 units, not UTF-8 bytes. A name with many multi-byte characters can be over 255 bytes while still fitting, so the check refuses it for no reason. Those macros are also POSIX-specific. I will put the name limit beside kMaxPathBytes, at 255 on both sides, with a flag that says whether it is counted in UTF-16. That way the caller picks the right measure without a platform #ifdef. I prefer this to a single per-platform function because it keeps the limits readable as constants.

FitsSystemLimits then uses kMaxPathBytes, and it measures the name with Utf16Length when the flag is set. The same callers also swap rfind('/') for LastSeparator, and they build paths with JoinPath and IsPathSeparator. The header comment on ComputeEncryptNames needs updating too. A test should cover a name of exactly 255 units, which passes, and one of 256, which fails. It should also cover a non-ASCII name that is over 255 bytes but within 255 UTF-16 units, which passes only where the limit is counted in UTF-16.